On every timer tick each memory graph that changed flushes its new pixels to the X window system by itself, so a tick that updates three graphs wakes the server three times. The updates from one tick should be sent in a single write, to cut that wasted round-trip work.

Today ImageControl::Flush, when the widget is visible and drawing directly, calls SendDirect, which puts the changed pieces, and unless the union of pending and requested areas is empty, calls Show on it and ends with direct_->Flush(). TimerScrollTimer loops over the graphs and flushes each one in turn, and AdvanceGraph does the same, so every graph pushes its own write to the X connection. The pixel uploads and Show requests are fine per graph. Only the final flush needs batching. So I let Flush and SendDirect take a send flag. It defaults to true so the other callers keep their behaviour. With false, the requests stay queued on the connection.

I also need one free function, FlushDirectPictures, that flushes the shared xcb connection once. TimerScrollTimer calls it after the loop. The hidden case does nothing different: it still drops the dirty pieces, and nothing is queued. AdvanceGraph passes false too. That is probably safe only if every path into it ends with a later flush, which I should check. A test should show that one tick's graphs all reach the screen after that single flush.